Building the converter failure tests with compiler warnings enabled, and especially with warnings treated as errors, is noisy or breaks. The compiler complains about an ambiguous `else` wherever a Google Test expectation is the only statement under a plain `if` in these tests. The tests should compile cleanly under those settings and check exactly what they check today, so the suite does not block strict builds or hide real warnings.

In `ExpectToldOnce` and in `ASourceThatCannotBeReadIsToldWithItsNameAndWhy` there are several unbraced `if` statements whose only body is an `EXPECT_TRUE` or `EXPECT_EQ`, often with a streamed message after it. Google Test builds those macros from an internal if/else so that `<<` can attach to them. When a bare `if` wraps one, the expansion reads as an `if` with a dangling `else`. The meaning is what we intend, but GCC and Clang probably flag it as ambiguous. The cases are the `m_oldOutputs` check on the empty output folder, the `old` check on file contents, the `fs::exists` check on each input inside the `for` loop, and the `boxes->empty()` check before the message text comparison.

The fix that changes the least is to put braces around each of those `if` bodies. Behaviour stays exactly the same, and each expectation keeps its condition and its message. I could silence the warning with a pragma, or rewrite the checks as unconditional expectations with a combined condition, but the first hides other real cases and the second changes what failure output says. The `for` loop over `m_inputs` can stay unbraced, because only the inner `if` causes the ambiguity. No new test is needed. What matters is that the file builds warning-free and that the existing failure cases still pass or fail just as before. Other test files probably use the same pattern and still need a look.